Converting a page in place with backups turned on can go wrong without saying why. A backup or copy failure shows only a fixed message, never the system's reason. A backup folder setting that is an absolute path or contains ".." is followed wherever it points. The page is overwritten as soon as the backup copy reports success, even if the backup does not match it. An error thrown mid-run ends it with no record, so an unattended run looks successful. Such a run also has no way to stop between files. Each failure should be recorded with its cause, and the original page left alone unless its backup is proven.

Today `convertFile` handles the backup inline when the destination is the source's own folder and `MakeBackup` is on. It joins the source folder with `settings_.BackupFolderName`, creates that folder tree, and copies the page into it with `copyFile`. If either step fails it records `kBackupFailed` and keeps the page. Then `Fnc_HTMLFileCopy` writes the converted copy and records `kCopyFailed` if it fails. A `FileProblem` holds only a path and a message, so whatever the system said is lost. In `Cmd_Change_Click`, the catch-all around the run records nothing, so a thrown error looks the same as a clean finish.

I am moving the backup into its own member, `backUpSource`. It returns false after adding the problem, and `convertFile` keeps the page whenever it gets false. Inside it, the name is checked first. An empty name, one starting with "/", or one containing ".." anywhere is refused before any folder is created. The ".." test is a plain substring test, so it also refuses a name like "a..b". I accept that, because the point is that backups stay inside the source folder. Next comes the folder. `createFolderTree` already returns a `FolderStatus`, and I turn it into error text through `std::errc` codes: `NotAbsolute` becomes invalid_argument, `FileInTheWay` becomes not_a_directory, and anything else becomes io_error. `copyFile` now returns a `FileOutcome`, so its `cause()` goes straight into the problem.

A successful copy is still not enough to overwrite the only original. So I read both the page and the backup whole and compare the bytes. If either read does not give `kRead`, or the bytes differ, I record that the backup differs and keep the page. The extra read costs little next to losing a page. It also catches cases where the copy step reports success, for example when the backup name already exists in some odd form.

`addProblem` gains a `cause` string that defaults to empty, so existing callers compile as they are. `FileProblem` gets the matching field. `Fnc_HTMLFileCopy` takes a `std::error_code*` and fills it in, and its failure message is recorded with that text. In the run's catch-all I rethrow inside a helper to get `what()`, falling back to "unknown error" when the exception is not a `std::exception`. I record it against `state_.Context.CurrentSourcePath`. The window is still handed back afterwards as before.

`isSameFile` currently uses `std::filesystem::equivalent`, which follows symbolic links. Writes now go through `replaceWholeFile`, which replaces a link as a name and never writes its target. So a link in the destination that carries the page's name is its own entry and should not count as the source. I switch to `isSameEntry`, which compares the `lstat` device and inode of both paths. Separately, `MainWindowPorts` gets a `stopRequested` callback for unattended runs. The loop in `runCheckedFiles` asks it after processing pending events and before the cancel question, and breaks when it returns true, just as a confirmed cancel does.

Tests should cover several things. A backup folder name with a leading "/" or with ".." must be refused, with no backup folder created and the source bytes unchanged. When the backup is present but its bytes differ from the page, the page must stay put. A failing copy must produce a problem whose cause is the system's text. An exception thrown by the converter must become a problem instead of passing silently. A `stopRequested` that returns true must end the run before the next file. A link in the destination pointing at the source must not be treated as the source itself. The messages these paths produce in the completion text probably still need a look, now that causes exist.